Tools that load many rows into a table, such as an import or schema setup, can only insert one statement at a time. On a database server this is slow. We want a way to add many rows to a table at once inside the caller's transaction. It should be fast on a server and still work on a file store.

Today Database offers transactions, script execution and schema reload, but nothing for loading rows in bulk. The connection layer has no such entry either. A server connection can take COPY FROM STDIN, which is far faster than a round trip per row. So I am adding a virtual bulkInsert on Connection. The default builds one INSERT with numbered ?N marks and runs it for each row. PgConnection overrides it to stream COPY text, escaping backslash, tab, newline and carriage return, writing \N for null, and sending the data in chunks of about a megabyte. After the end of the COPY it must drain every result, or the next statement fails.

The Database wrapper has to resolve names first. A server keeps names in lower case, so I match each requested column case-insensitively against the column's name and its foldColumn, and pass on the spelling the store uses. An unknown table or field throws UnknownTable or UnknownField. The schema script is also split out into CreateSchemaIn so a tool can run it inside its own transaction. Tests should cover mixed-case column names, nulls, text with tabs and newlines round-tripping through COPY, and a statement run straight after the bulk insert.